Opening a file for reading is done three different ways across the codebase, and the ways disagree. The archive byte source rejects anything that isn't a regular file. The ROM loader only rejects directories. The whole-file reader does no type check at all. All three should enforce the same rule and report failures the same way, so that passing a directory, device or FIFO behaves predictably everywhere.

Right now FileByteSource opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It closes the descriptor and throws ZdError::FromErrno if fstat fails or the mode isn't S_ISREG. A directory is reported as EISDIR and anything else as EINVAL. RomFile repeats the same open/fstat sequence, but it only refuses directories, so it would accept a FIFO or device and then take st_size from it. ReadFileBytes just opens and reads. Keeping three copies in sync is the real cause of the drift. Patching RomFile and ReadFileBytes separately would leave it able to happen again.

So I'm moving the strict check into one shell helper that returns the descriptor together with the size. FileByteSource, RomFile and ReadFileBytes all call it. Because it throws on failure, each constructor only has to take the descriptor and size, and need not close the descriptor itself before throwing on a bad type. The fcntl and sys/stat includes can probably go from the callers. Tests should check that a directory gives EISDIR, a FIFO gives EINVAL, a missing path keeps its errno, and the size of a regular file comes through correctly.